Cursor resource numbers for the hover pointers are copied into several source files: the hand is 101 in at least four places, and the question arrow is 102. Someone changing a cursor has to find every copy. Each cursor ID should be defined once, in one place, and every hover handler should use that definition.

Each handler file declares its own anonymous-namespace kHand = 101 and sets the hand in two steps, setMouseIcon and then setMousePointerCustom. This happens in wireHoverPointers, PUNTI_MouseMove, dado_MouseMove and tira_MouseMove. The hover file also declares kQuestionArrow = 102 for the Label4 entries with k <= 13. The throw handler's file has its own kOpenTray, which is also 101, so a shared value does not mean a shared meaning. I will put the cursor IDs on Board, since Board owns the pointer state. I will add a single hand helper there, so no handler can set the icon and forget the custom flag. The question arrow is used in only one place, so it keeps the two explicit calls but refers to the Board constant. kOpenTray stays local to its file.

While I am in that file, I will move the "N° TIRO" caption into its own function and wrap a line that runs too long. A test should check that hovering over each of these controls still gives custom = true with icon 101. It should also check that Label4[0..13] still gives icon 102, and that the standard-pointer branches are unchanged.